When a local hashing range fails, the caller learns only that it failed, not how far the read got: not the offset of the read that failed, nor where the data of a stream ended. Callers need that position, relative to the range, to report it or resume from it.

Today bd_hash_cal and bd_count_cal both go through job_cal. On success it records the bytes taken in dev->job_len, which bd_job_len exposes. On failure, whether from a bad offset or len, a missing job, or cal returning nonzero, it just returns -1 and keeps no position. The hash job probably knows where its reading stopped; the plan is to read that through file_hash_failed_at. I'll store the result in a new job_failed_at field on bd_dev and expose it with bd_job_failed_at, next to bd_job_len.

job_failed_at has to start at -1 when the device opens, and job_cal resets it to -1 on every entry, so an earlier value never leaks into a later call. The position is set only when cal itself fails and a failed_at callback exists. Counting jobs pass a typed null for failed_at, because the template needs a concrete function-pointer type. Remote jobs I leave at -1; I still need to look at whether the remote branch ever reaches cal, and whether file_hash_failed_at can itself return -1 for other failures. A test should pin down that the value is -1 after open, after invalid parameters, and after a success following a failure. It should also check that a read error inside a local hash range reports that read's relative offset.